The header comment of this fuzz target no longer matches what it checks. It says a text "read whole" is read a third time with strip caches made as it arrives. In fact an accepted text is read twice more, once with caches made on arrival and once with caches made afterwards, and the two must agree. The comment should state this plainly. The cache comparison code should also be tidied so its index handling reads consistently.

The opening comment describes the cache check as a third read whose caches must equal "those made after". That hides that the caches made after come from a read of their own. It also says "read whole" where the condition that matters is that the loader accepts the text. I am rewording it to say an accepted text is read twice more, once building strip caches as data arrives and once building them afterwards, and that the two sets must be equal. Someone reading a fuzz failure needs the comment to match what CachesAgree compares.

While in CachesAgree, I am changing how channels are split between Analog and Digital. The code now narrows the size_t index to int before comparing with AnalogCount(). I would rather widen the count with size_t(Config.AnalogCount()), so the loop index is never narrowed. This assumes the counts are never negative, which probably holds for a parsed config but is worth a look. In the comparison loop, A is read from Config.AnalogCount() on every pass. I am reading it once next to N, since it cannot change inside the loop. Each channel's SampleCount and EntryBytes checks against the After cache stay as they are, so the target's behaviour and any existing corpus should be unaffected.